Loading a SatNOGS export throws away who heard each frame. Every line ends with the station that received it, but today all lines carrying the same frame collapse into one entry holding only the earliest reception, and the station is never read. The archive keeps every station's reception, so we need that too. Each distinct reception (same frame, station and time) should be kept once. Callers should also be able to see every readable line, duplicates included, with its time and station. Memory must still follow distinct receptions rather than the number of lines, since exports repeat heavily.

Right now `ExportLineReader::endFrame` hashes the decoded frame and looks it up in `FrameIndex` by that hash alone. If the frame is already there, it bumps `repeats`. If the new time is no later than the entry's, it moves the entry to this line's time and line number. Then it returns without storing the bytes again. The text after the hex field is skipped by the `Rest` phase and never read. So two stations hearing the same beacon become one entry, and the entry says nothing about either station.

The key has to become frame, station and time. The station is the last field after the frame. The awkward part is timing: `endFrame` runs when the hex ends, and the station is only known at the end of the line. My plan is to push the new `ExportLine` and its kept bytes right away and set `lineRead_`. While the rest of the line streams in, `takeField` collects the text. At the line's end, `keepOrMerge` looks the entry up through `slotFor`, which now takes the whole line so it can compare station and time as well as hash. If the reception is new, the slot takes it. If it is a repeat, the older entry gets the repeat's line number, `newestFirst` is cleared, and the just-pushed line and its bytes are dropped. Dropping is cheap because they are the last things pushed, so I need a `truncate` on `FlatBuffer` and can cut `frames` back to `line.at`. An alternative would be holding the new entry aside until the line ends, but pushing and then truncating keeps `endFrame` simple and never copies the kept bytes twice.

I considered storing station text in each entry and rejected it. The sort needs every entry at once, so entries must stay compact. Stations are interned instead: a `std::uint32_t` index into `ExportLines::stations`, whose slot 0 is the empty text for lines without a field, with an `unordered_map` on the reader to find existing ones. The entry grows to 56 bytes, and the header's memory note must say so. `take()` has to clear the station map along with the index.

Several edge cases need care. The field can be cut across chunks, so `parse` must hand `takeField` each piece up to CR, LF or the chunk end. `takeField` must restart whenever a later piece contains a `|`, so that only the last field survives. I cap the kept station at 256 characters. Unreadable lines never set `lineRead_`, so their tails are ignored. Because time is now part of the key, "earliest reception" no longer applies. Of identical repeats, the entry takes the line furthest down, which matches the sort's tie rule.

On the load side, `SatnogsLoad::read` gains an optional `FrameTap*`. Every readable line goes to the tap first, duplicates included, with its time and station. The existing body probably moves into a private `readLines`. How the tap is wired through the dispatch in the implementation file still needs a look.

For tests, the repeated-line test should change. 100000 copies at T2, then T1, T3, T1, then T1 with "|obs|OTHER" and T1 with "|OTHER", should give four entries. It should count 100001 repeats, keep four frames' bytes, and resolve the last entry's station to "OTHER" with order 100005. The T1 entry should have order 100003. The chunking fuzz reference must model the station the same way: the last field, its first 256 characters.